The audio sink tests depend on wall-clock guesses. Several tests sleep for a fixed number of milliseconds, such as 200, 300 or 700, and hope that playback has reached a given point by then. Two tests also hand-roll their own polling loops. On a slow or busy machine these sleeps are too short and the tests fail. On a fast machine they waste time. The endless-loop test checks a wide frame-count window that depends on scheduling. The tests should wait on observable conditions, with one shared way of polling, so that they pass reliably and run as fast as the system allows.

Today `finish()` polls `m_player->isSounding()` in its own loop, capped at 20 seconds with 2 ms sleeps. It then waits for the sink to drain and sleeps another 60 ms. That sleep is meant to cover a device period that may still sit in SDL's buffer. Only after it does `finish()` call `m_sink->close()`. The cut-off tests sleep 300 ms or 200 ms before starting the second sound. `OpensAheadOfABellAndClosesWhenIdle` has its own 10-second polling lambda. Every one of these is a timing assumption rather than a condition.

The cause of the flakiness is that each sleep stands in for a fact the test could check directly. "Wait 300 ms" really means "the first sound has begun reaching the device", and the test can observe that through `nonSilentFrames() > 0`. "Wait 700 ms for about seven passes" really means "several passes have been heard", which is `nonSilentFrames() > 5 * kFramesA`. So I will add a small shared `waitFor` helper in a new header, `waitfor.h`, that polls a predicate up to some deadline and returns whether it held. The deadline and poll interval live in that one place instead of in scattered loops. All the waits go through it, and `ASSERT_TRUE` wraps the precondition waits so a timeout stops the test clearly.

For the trailing 60 ms in `finish()`: the comment on `close()` should state the reason that wait is unnecessary. The device's thread writes out what it was last handed before it ends, so closing must flush rather than drop. I still need to check that `SdlAudioSink::close()` (or the disk-writing device underneath it) really joins its thread after the last buffer is written. If it does not, that has to change alongside this, or the cut-off tests will lose tail frames.

The endless-count test gets a stronger and more deterministic assertion. I record `heardBeforeStop` right before `stopAll()`. After `finish()` the total must be less than `heardBeforeStop + 2 * kFramesA`. That pins down the real property, which is that stopping cuts the sound promptly and only what was in flight continues. The old 4-to-12 window was loose and depended on scheduling. The in-flight bound is at most 120 ms, so two passes of `square_a` should comfortably cover it. I assume that fixture is on the order of 100 ms, as the old "about seven passes in 700 ms" comment implied. The lower bound is now guaranteed by the wait itself.

There is one edge case. Checking `nonSilentFrames() > 0` while the player is still running means reading the output file as it is being written. `readRuns()` or `nonSilentFrames()` must tolerate a partially written file, and they probably do, since they read frames from the disk sink's output. Also, `EXPECT_TRUE(m_player->isSounding())` after the wait in the endless test stays meaningful, because a looping sound must still be running.

The tests should pin down four things. Overlapping plays produce exactly two runs. A zero count silences the old sound, leaving one run. Stopping an endless sound adds less than two passes after the stop. The sink closes when idle and reopens for a bell. None of these should depend on fixed sleeps.